The struct describing a program's commands and options for bash completion is named `CompletionSpec`, and its variables are named `spec`. The header comment describes it as the program's commands and options "as its own command table has them", and the generated script says it is made "from its command table". The type and variable names should say "table" too, so the code matches how it is described. Generated output must not change.

Right now `CompletionSpec` holds `Program`, `GlobalOptions` and `Commands`. `BashCompletionScript(const CompletionSpec& spec)` builds the script from it. Two builders fill one in: `BfuCompletionSpec()` for ostrel-bfu, and `OstrelBashCompletion` for ostrel, which loops over `CommandTable()`. The word "spec" clashes with the header comment and with the emitted "# bash completion for ... made from its command table" line. That makes readers wonder whether a spec is something other than the command table. I will rename the struct to `CompletionTable`, the parameters and locals to `table`, and the bfu builder to `BfuCompletionTable`. I will not rename the comments to say "spec", because the script text users see already says "command table".

This is a pure rename. The fields, their order, and every string the generator writes stay the same, so the script output should be byte-identical. I need to update the header declaration, the generator definition and both callers. I also need to search the project for any other uses of `CompletionSpec`, such as tests, because those would fail to compile. A good test compares `ostrel-bfu completion bash` and ostrel's completion output against their current output, so any drift shows up.